The benchmarks cannot answer the question a user actually asks: how fast is our render on all cores compared with the OpenCV warp peer on the same number of cores? The existing comparisons either time our renders alone, split by thread count for a caller without a cache, or time arithmetic alone. I want a benchmark that runs every tiling group at feather 0 and 20, with seams straight and, where the group has them, bent. Each render should go into a new megapixel tile with a fresh, empty cache, as the filter's process renders. It should report our median time and the peer's median time divided by ours.

Today the file times a direct caller's render without a cache at three thread counts in `Threads`, splits rows of arithmetic in `CoresArithmetic`, and runs a few groups in `Cores`. `WarpPeer` wraps a cv-based warp of a megapixel photo. Nothing puts our render on every core next to that warp on every core. The peer probably runs on a single OpenCV thread unless told otherwise, so any current ratio against it is lopsided. I want a new `AllCores` benchmark whose `vs_warp` counter is the peer's median divided by ours, with `ms`, `Mpx` and `threads` beside it.

The render I time should be the one the filter's process makes. That means a `DialogRenders` built anew each iteration, so each call has its own empty cache and writes into a new tile. Letting go of that object happens outside the timed lambda. I time it with `Seconds` and keep medians rather than the framework's mean, as the other comparisons do, because a shared machine gives outliers.

The peer's thread count is the delicate part. OpenCV rebuilds its pool whenever `cv::setNumThreads` changes the count. Setting it per call would time the pool's construction, so I set it once for the whole benchmark with a small RAII `ScopedThreads` inside `WarpPeer`. It sets `RowThreads::Count()` on construction and goes back to one on destruction, so later benchmarks still see the peer at one thread. Copying is deleted so the reset can't run twice. Because the pool starts at the first call, I make one untimed `Peer().Warp` after `RenderNewTile` gives me the width and height. `RenderNewTile` before it also serves as the shape check: if there is no tile, I skip with an error and return before the loop.

Inside the loop I take turns at which side goes first, choosing on the parity of how many of our renders are recorded so far. After a parallel run, its worker threads keep spinning a while looking for work. Whichever side runs second pays for that spin, and alternating spreads the cost evenly instead of always charging one side. A failed render inside the timed lambda calls `SkipWithError`, and the loop then ends on its own.

The argument list is the same one `Threads` already spells out. It covers all seventeen groups at feather 0 and 20 with straight seams, and thirteen with bent seams; PMM, P4M, P3ML and P6M are left out of the bent set. Repeating it would invite the two lists drifting apart. So I lift it into `EveryGroupStraightAndBent`, which sets the names, both products and the millisecond unit, and apply it to both `Threads` and `AllCores`. Registration order and arguments for `Threads` stay as they were. The header comment gains an entry for `AllCores` describing what it measures. I place it before `Threads` in both the comment and the file.

To check it, I run `AllCores` for a straight and a bent case and confirm a few things. `threads` should match the `threads` counter other benchmarks report from `RowThreads::Count()`. `Mpx` should be near one. `vs_warp` should stay stable between repetitions. Running `Threads` afterwards should give the same numbers as before, which confirms that the peer's thread count returning to one and the shared argument function change nothing there.